A drawing sheet's member views of a large part are computed one after another, each on its own, so a sheet's views take about as long as their sum. The views of the same bodies should be computed together, side by side where they can be, so that sheets come up faster.

Today the header offers only view_lines for one view: the bodies, axes, tolerance and method. Any caller with several views calls it once per view. For the sampled method that is wasteful twice over. It only reads the bodies, so views could run on separate cores. And the sampling of the bodies depends on the tolerance and not on the axes, so views with the same tolerance can share it. The kernel's methods are different: I keep them running one view at a time, as they do now. I add a small request struct holding axes, tolerance and method, plus an overload that returns results in the order of the requests. That keeps each view's result separate and lets one view fail without failing the others. Callers such as the view-strokes code then need to build these requests up front, and a benchmark should compare the combined call against calling view_lines one view after another.

Edge cases: empty bodies, a tolerance that is not positive, and failures while building the shared sampling all fall back to the single-view path or become a failure result for that view only. Face data is filled on first use, so I prepare it before starting any thread. If that preparation fails, I run with a single thread. Exceptions thrown inside worker threads have to become failure results, never escape the thread. Pictorial views take longest, so I start them first. A test should check that each result, in order, matches the single-view result for the same request.